When a store test hangs, the run hangs with it instead of failing. The helper that runs a body on its own thread gives up waiting after a minute and reports failure, but the std::async future then waits for the body forever when it goes away. The WakeEvent doze test has the same problem once its ASSERT_EQ returns early. A hung Destroy, Synchronize or doze should end the whole run quickly, with a message naming the test and what hung, so CI reports it rather than timing out silently. Slow machines should get more time before the run is ended.

Right now `Ends` starts `body` with `std::async(std::launch::async, ...)` and returns whether `wait_for(60s)` comes back ready. On a timeout it returns false and `EXPECT_TRUE` records a failure, but the local future is then destroyed. A future from `std::async` blocks in its destructor until the body finishes, so the test never gets past that point. The WakeEvent test does the same thing with `dozing`: when `ASSERT_EQ` fails it returns from the test body, and `dozing`'s destructor waits on a doze that may never end. The timeout looks like a bound, but it does not actually limit anything.

Once a thread is stuck inside a database call, there is no clean way to return. I can't detach a `std::async` future. Moving to a detached `std::thread` would leave that thread working on a `db` that the test then tears down. The concurrency tests use another trick, recording an error on `db->errors` so waiting calls give up, but that does not fit here. In `Ends` the body is often `db.Destroy()` itself, and nothing says a hung Destroy or doze checks that flag. So the only honest thing to do on a timeout is to abort the process. First it should print the running test's suite and name plus a short description of what hung, so the log shows where it stopped. I'll use a shared `AbortHung(what)` helper, declared `[[noreturn]]` in the common test header. It reads `current_test_info()`, writes to stderr, flushes, and calls `std::abort()`. The concurrency file's `RunThreads` can use the same helper.

`Ends` takes a `const char* what` ("Destroy", "Synchronize") and aborts on timeout, so it only ever returns true. I keep the `EXPECT_TRUE(Ends(...))` call sites so they still read as assertions. In the WakeEvent test I store the `wait_for` result, abort if it is not ready, and leave the `ASSERT_EQ` in place; that assertion can no longer fail, but it still states the expectation. Because a timeout now kills the whole run rather than one test, a spurious abort costs more. So I raise the limit from 60 to 120 seconds, which probably leaves room for sanitizer or coverage builds.

One edge case is the Synchronize body, which runs `EXPECT_EQ` on the async thread. That keeps working, since the failure is recorded either way, and only a real hang reaches the abort. `current_test_info()` can be null outside a test, so the helper has to print without the name in that case.

I can't easily test the abort path without adding a deliberately hung call. A death test could at least pin down that `AbortHung` aborts and prints "did not end in time" along with the test's name. The existing tests should still pass unchanged, with `Ends` returning true in the normal case.